The Create and Edit dialogs each carry their own private copy of the scrolling-entry logic and of the log-entry event text. The copies can drift apart. Both dialogs should scroll and write log events the same way, from one shared definition, with screens and log output unchanged.

Today the Create dialog and the editor each define a template `scroll_entry_area`: past row 21 it clears the status row, scrolls up, clears rows 0..last_head_row, redraws the head and puts the cursor back one row higher. Create's file and the edit procedure's file also each hold a `log_event_text`: a label's name, falling back to its number when no record has it, "e" for `EMPTY_EVENT`, the number otherwise. The editor also keeps its own `clear_rows` and `wait_for_enter_key`. I'll declare both helpers once in the header of the label-status dialogs, which already serves these entries. I'll take `std::function<void()>` rather than a template, so the body can live in the .cpp file; that needs `<functional>`.

The shared `log_event_text` falls back to `event_text` and uses the number when that is empty. I still need to check that `event_text` gives "e" for the empty event and the number for plain events, or the log changes. `assign_label_control_status` stops clearing the screen after row 20, so I must check how its long lists scroll now. The repeated out-of-memory prompt goes through `press_enter_to_return`. A screen test should pin each editor screen's rows and texts.